The NOR toggle-bit wait is an inline function in a header, so every caller gets its own copy of the polling loop. That bloats the loader image, which has to be sent to the board over a slow line. Code size should shrink with no change in behaviour.

Right now the header defines nor_wait as FL_INLINE. It is a whole polling loop: it reads DQ6 twice to see whether the toggle bit stopped, re-checks after DQ5 is set, and calls fl_service and fl_now_us every NOR_POLLS_PER_LOOK polls. On timeout or DQ5 it writes the 0xF0 reset and returns -1. Each program and erase routine that calls it probably gets the full body compiled in. Sending those copies over the slow line costs more than one function call per wait costs the board, because the chip spends most of the wait busy anyway.

So I keep the header's description, replace the definition with a prototype, and move the body unchanged into this source file, which already holds other NOR code. The function must have external linkage, not static, so that callers in other units link to it. The header also still needs to declare it correctly. Tests should confirm that wait results, the DQ5 re-check, the timeout path and the reset write all behave as before, and that the image gets smaller.